Screen tests wait for the document's first tiles in inconsistent ways. The home-screen test simply sleeps 300 ms and hopes the render thread has finished, so its picture can come out blank. Two other tests each keep their own copy of a "page is rendered" check. All of these tests should wait, up to a bound, until every page visible on their document surfaces is rendered before taking a picture.

Today the sign-page test's `settle` repaints the canvas and, when shown, the thumbnails. It then asks the render cache whether every page with `visibleRatio > 0` exists at the model's rotation and zoom. The contract test checks only page 1, and the home test just calls `QTest::qWait(300)`. Each test has its own `rendered` helper: one goes through `cache()`, the other through `canvastest::sharedCache()`. I'll move this into the shared canvas test header as one loop over pairs of (widget, model). Each pass repaints each visible widget, checks its visible pages, and waits 5 ms between passes. It gives up after a bound that defaults to 10000 ms, matching the old `waitUntil`. I query `RenderCache::instance()` rather than `sharedCache()`, because the home test runs the real window, which may create its own cache. When no cache exists yet, the check simply reports the page as not rendered.

A surface that isn't visible is skipped. That way the thumbnails can always be passed in and are ignored when hidden, which replaces the old nullptr trick. The contract test now waits for all visible pages, not just page 1. The home test also needs `SplitterFrame.h`. A test should pin down that the pictures are taken only after this wait succeeds.